Today a refresh, and the exit publication with it, has no known upper bound on how long it may take. Nothing says how long its lookups and its channel deliveries can run under the current "Timeout" setting. That bound is wanted so the program can tell when a refresh should already have finished. Each delivery channel should also be able to say it needs longer than one network step.

In this header, a channel reports whether its settings are complete and is told when it was not delivered. Nothing says how long a delivery may take. The refresh trigger enum also lives here, next to the snapshot. Meanwhile the main loop is taking over the bookkeeping of which trigger a refresh gets, through a start value it passes to the worker. So I move RefreshTrigger into its own small header, which the core can include without pulling in this one, and include that header here.

For the budget I give DeliveryChannel a virtual Deadline that takes the step, meaning the "Timeout" value already made positive. By default it returns that one step. A channel that does several network exchanges can override it. The pipeline then sums one step per lookup plus every enabled channel's deadline. I put this on the channel rather than using a fixed count in the pipeline, because only the channel knows how many steps its delivery takes. A test should check that the default returns the step unchanged and that the pipeline's total adds up the overrides.